The `changes` command accepts `-i` in its usage line, but with file arguments it only ever reports the changelists that submitted revisions of those files directly. Users asking "which changes went into this file?" miss everything that arrived through integration. With `-i`, `changes` on a file (or a revision range of it) should also list the changelists behind the revisions that were integrated into those revisions. This should follow every intermediate branch, so that it matches what integrate credits as already held. Files outside the user's permitted view should stay excluded.

Today DmCmdChanges scans db.rev by prefix for each file argument. It inserts into `wanted` the change number of every revision whose number falls within fr.lo..fr.hi, and it never consults integration records. So `-i` has no effect. To honour it, I need db.integed in the lock set alongside rev, change and desc. I also need a way to ask which revisions of which other files are held by the selected revisions of this file.

The integration history class already has Credit, which walks integration rows breadth-first from a target and accumulates a per-file DmRevSet. I'd rather not write a second walk in the changes command. Instead I'll pull Credit's loop into a shared Walk with an optional stop file and a fromOnly switch. Then I'll add a Held(target, lo, hi, out) entry point that seeds the target with lo..hi and walks without stopping. fromOnly matters because changes -i wants only what flowed into the held files, not the results those files gave elsewhere. Rows whose how neither carries into the file nor is a delete-from are skipped. Credit keeps its old behaviour by passing its source as the stop file and fromOnly false.

In the changes callback, after the direct match, the integration step is skipped when -i is absent or when the range is empty (hi < lo). Otherwise I'll call Held. For every file in the result other than the argument itself and permitted by the user's view, I'll scan its rev rows and add the change numbers of revisions in its set. The walk's own entry limit bounds pathological histories. Errors from Held or the inner scans stop the outer scan by returning !e->Test(). Tests should cover a two-hop branch chain where the middle file's changes are credited. They should also show that a revision range limits which upstream changes appear, that an unpermitted intermediate file's changes are omitted, and that without -i output is unchanged.